When a recording or raw capture fails, for example because the file is deleted or moved while it is being written, the status bar says so. The next routine status message then replaces it, so the user can easily miss that data went to a recovered copy. Failure messages should stay visible over routine messages for a while.

In wireHistory, every SessionFiles::message goes to statusBar()->showMessage(text, 0). Failure notices go the same way, so any later routine message covers them. That includes messages triggered by incoming samples, and the PID link may be feeding samples steadily. I want a small helper that owns this behaviour. It attaches to the status bar, holds a failure text for a set time, and puts the held text back whenever something else tries to replace it. When the time runs out, normal messages take over again. I'll connect SessionFiles::failure to its hold slot and parent it to the status bar so its lifetime matches. Guarding every showMessage caller by hand would scatter the logic and miss callers elsewhere in the window.

Edge cases: a failure in both recording and capture has to show both texts, joined by "；". Another hold should replace the held text. The test should cover a few things. After feeding more samples than PID_Diagram::SampleCap, the status must still be the failure text. Once the hold expires, which the test sets short, a routine message must show normally. The red labelRecording text must clear on the next start.